Every merge currently re-scans the leading zero words of each run to find how many words are significant before building its product operands. For long, mostly empty runs this scan is wasted work. What is wanted is for each merge to know every run's significant-word count already, the same way it already knows each run's residue, so it never rescans the zeros.

Today the merge code has a static significant_words that walks the leading zeros of each n-word run, and run_operand calls it for all six operands of every pair. Meanwhile run_residue already carries per-run state from the leaves through each level. I make that bookkeeping do a second job. A parallel run_words array holds the significant-word count of each run. The leaf writer fills it from the leaf words. place_run returns the count of the product it writes, so merge_pair can record it for the merged run. The merge does still scan the product it places, but only its own count words, not the zeros in front of the run.

I move the helper into the shared header as drm_significant_words so the leaves and the tests can use it. It keeps the rule of at least one word, so an all-zero run still gives a one-word operand. The tests in this file prepare runs directly instead of calling the leaves, so they must now seed run_words alongside run_residue. That applies to the pairs test and to the last-run-moves-up test. Otherwise the merge would read stale counts. A test should confirm that the merged results and their counts match a fresh scan.